When a record holds text longer than a spreadsheet cell can take, exporting it to an xlsx workbook does not give the user that text whole. Such texts should be written cut to the cell limit, so they are not dropped. The user should be told how many were cut before being offered the file.

Today writeXlsx passes each non-empty text cell straight to worksheet_write_string as UTF-8, with no check on its length. A spreadsheet cell holds at most 32767 characters. The text is probably lost when the workbook is saved, and the save still reports success, so the user never learns of it. I want the header to declare the limit as a public CellTextLimit so callers and tests can quote it. I also want a cutCells() count that writeXlsx resets at its start, and a private cellText(const QString&) helper that cuts a text to the limit and bumps the count.

The limit counts characters the way the spreadsheet does, not UTF-16 units, so the helper converts to UCS-4 before it cuts. If text.size() is within the limit, no conversion is needed. The export paths pass the count back out and show an InfoBox quoting the limit before the open prompt. The round-trip test should expect cut values and should check that the message mentions 32767.